The engine we link is built without the full-text and r-tree modules, so tests that check we refuse files holding such virtual tables can no longer create those tables directly. We also want a file that carries a stored trigger to be refused when it is opened, rather than opened and quietly kept harmless. The refusal should use the usual "not one of our files" message, with the reason on the next line naming the trigger. Separately, we need proof that a trigger created on an open connection never fires. This matters because every file we open may come from someone else.

Today the refusal test for views and virtual tables builds its full-text and r-tree cases with CREATE VIRTUAL TABLE … USING fts3 or rtree, and the "behind comments" case starts from a real fts3 table. Now that the engine lacks those modules, those setup statements fail before the open is ever tried. The trigger test creates a file containing a trigger named trap, opens it, inserts a row and expects a count of 3. That only shows the trigger did not fire. It does not show that such a file is refused.

For the virtual-table cases I make the schema row by hand, the same way the temp-view case already does. I create a plain table, turn on writable_schema, and rewrite its sqlite_master entry with the virtual-table SQL. I also set rootpage to 0, because a real virtual table is stored with that value. That way the file looks like one written by an engine that did have the module. I keep the commented, lower-case variant too, so the check still has to read past comments to find the "virtual" keyword. The keyword scanner in Connection (leadingKeywords) is giving way to a separate schema gate. These rows should exercise whatever does that reading now, without depending on a module we no longer build. The setup probably runs on a raw connection, not one in defensive mode, since the existing view case already writes the schema this way. That is worth confirming.

The trigger test splits into two halves. In the first half, open() on the file with the stored trigger must return false and isForeign() must be true. lastError() must start with kNotOurFile followed by a newline, because the header says the reason follows on the next line. It must also contain 触发器 "trap". I stream lastError() on failure so a wording mismatch is readable.

In the second half I build a clean file from kSmallSchema and open it on the same Connection. This also exercises reopening after a refused open, which per the header leaves the connection closed. I then create the same trigger through exec(). Disabling triggers in the engine (SQLITE_DBCONFIG_ENABLE_TRIGGER off) stops them from firing, but should still let the CREATE succeed. The existing insert and the count of 3 then pin down that the engine setting, not just the open-time gate, keeps triggers from running.

Other tests probably need a look in the same pass, since the tighter defaults elsewhere can break setups that used to work. For example, the tree reader test now stores an integer UID instead of text, and it checks separately that text or a real number where a number belongs is refused.